A user restores a file from the Trash, or undoes its removal, after its folder was trashed too. That folder belonged to a group the user is not in. The restore has to recreate the folder, but an ordinary user cannot give it that group. This case is not pinned down, and the folder could be left with the foreign group's permission bits applied to the user's own group. That would open a private folder to people it was never shared with. The wanted outcome: the restore still succeeds, the folder keeps its owner permissions and modification time, and it grants nothing to any group.

The existing test for a folder made where its trashed folder waits covers two runs. One runs as root, for a folder belonging to uid 1234. The other runs as the ordinary user 65534 on a folder it owns. The second run forks inline in the test body, drops to 65534 with setgroups, setgid and setuid, points XDG_DATA_HOME at the test's data directory, and asserts on the child's exit status. Both runs go through putBackAPrivateFolder, where the owner and group are ones the caller can actually set. Nothing checks what happens when the group recorded for the trashed folder is one the restoring user cannot give.

That case comes up easily. A user's folder can carry a group they are not a member of. Once it is trashed and has to be recreated, the restore cannot reproduce that group and chown would refuse it. If the code then applies the recorded mode as it is, the folder ends up 0750 under the user's own group. That quietly grants group access to a different set of people. The behaviour I want is that when the group cannot be given, the group bits are left out. The folder comes back 0700, owned by 65534:65534, with the modification time it had when it was left. The restore code itself probably needs that fallback where it sets ownership after making the folder, and that still needs a look.

This test now needs a second child run, so I am lifting the fork, privilege drop and wait into a helper, passesAsOrdinaryUser. It takes the data home and a body and answers whether the child passed. It returns a bool rather than asserting, because ASSERT macros cannot be used in a function returning a value. A failed fork, a failed wait, an abnormal exit, or the exit code 10 from a failed privilege drop all count as not passing. The child reports gtest failures through HasFailure, as before. The existing owned-folder run then reduces to one call plus EXPECT_TRUE.

The setup for the new run happens as root, inside an EnvGuard for XDG_DATA_HOME so the parent's environment is restored afterwards. I empty the Trash first. Then I write user/G/f, trash it with a record and build an undo file from it, so the file leaves before its folder. I chmod G to 0750 and lchown it to 65534:1234, note its modified seconds, and trash G itself.

The trash entries were made by root, so the child could not read or move them. I therefore walk the data directory and lchown every entry to 65534:65534, except the ones named G. That way the trashed folder keeps the foreign group that the restore has to deal with.

The child restores from the undo file. The test pins down exactly one restored item, the folder's mode as 0700, its owner and group as 65534 and 65534, its modification time as the recorded one, and the file's contents as "private". The parent expects the child to pass, with a message naming the case of an ordinary user outside the folder's group.